The workbench tests' demo company has only one source document type (5101) and one source line (0001), so nothing checks that lines which share a document and node path but come from different source lines or document types stay apart. The fixture now also holds such lines: further source lines of document D'2, and two lines that differ only in type. The line grid test should expect every one of them as its own row, with its own captions and dates in the company format, so that wrong keying shows up as a failure.

The grid test sets a few codes and dates on MPSTB through UPDATE statements, opens the workbench and checks columns TB003, TB027, TB013, TB014, TB010, TB034 and TB035 row by row. Today it expects five rows: four for 20260100001 and one for D'2 line 0001. With the extended fixture, factory F1 has four more D'2 lines: line 0002 with nodes 01 and 0101, and line 0003 node 01 under types 5101 and 5102. A grid keyed only on document and node would fold these together, and that is the failure I want the test to catch.

So I work out the expected values for nine rows from the fixture comment. All D'2 rows read "2:销售预测" in TB003, probably because the test's existing setup sets that source for the document, and the first four stay "1:订单". The UPDATE that sets TB027 = '2' WHERE TB037 = '0101' now also hits the D'2 line 0002 node 0101 row, so that row shows "2.交期延迟" and the other new rows stay empty. TB013 and TB014 come from the fixture's start and stop dates: 08..09, 04..06, 07..08 and 07..08, in dd-mm-yyyy. TB010 is 15-01-2026 on all nine rows. TB034 has a value only on the first row, and TB035 "Y" stays on the fourth.

The two 0003 lines differ only in type, and the fixture comment says the database decides their order. Their expected values are identical in every column the test checks, so I can compare whole columns without fixing which one comes first. Building the lists as QStringList(4, …) + QStringList(5, …) keeps the long columns readable.

Other tests change with the fixture: the save test's counts of MPSTB rows, MPSTC days, MPSTD and MPSTF rows grow, and the day query in the moved-days test must now restrict TC004 to '0001' so that the new lines don't leak in. The comment "Rows in grid order" in this test should list the new lines of D'2 as well. The check lambda still runs under each current-line scope, so the nine-row expectation should hold whichever line is current.